The dry run (`quillon run`) is coupled to the console: it runs on the console's state struct and takes the console's whole command-line options. That drags console headers into headless code. The dry run should depend only on the machine and on its own options, so it can be built and reasoned about apart from the console.

Today `run_watch` takes a `const console_state*` and reads `world` from it to seed `last_machine_`. The dry-run driver and `run_reports::watch` pass the same pointer, and this file includes "control/control.h" to get at it. The real need is narrower: the machine records as start-up leaves them, meaning the setups, control, `pt`, `world` and the tick frequencies. I am moving those into a `machine_state` declared in the dry-run header, and the console's own state is built on it. Every signature then takes `const machine_state*`. The options split the same way: the dry run gets a `dry_run_options`, and `run_options` inherits from it together with `machine_io_options`.

In this file the change is small. The constructor's parameter type changes, and the control include goes, because `machine_state` now comes through "dryrun/dryrun.h". That header includes "setup/setup.h", which probably covers `control`, but I need to check it. The constructor's body stays the same, since `world` keeps its name and meaning. A test should confirm that the first logged move still starts from the machine position at start-up, and that the summary and SVG output do not change.